A download today has no upper bound on how much a server may send for one file. A misbehaving or hostile host could stream an episode or a PDF without end and fill the disk. An episode should be capped at 32 MiB and the PDF edition of a work at 1 GiB. A reply of exactly the limit is kept. One byte more fails like any broken transfer: no file is left behind, the episode gets no mark, the download stops, and the status line shows the error. An end-to-end test should cover both the episode limit and the PDF limit.

For now, episode and PDF bodies are written to a file through the synchronous file form of SendSync. A body kept in memory already stops at HttpConnection::kMaxBodyBytes, which is 32 MiB, but a body written to a file has no such cap. That is the gap. The risk is largest for the PDF, which can honestly be large, so one shared cap does not fit both kinds of file. I want one limit per kind of file, and the caller decides which applies, not the connection.

I am putting the limits in the download helpers, beside FileSize: FileLimit(pdf) returns 32 MiB for an episode and 1 GiB for a PDF. The connection takes an optional limit on its file SendSync and falls back to 32 MiB when none is given. On overflow it removes the partial file and sets LastError to "response body larger than N", with N formatted as GiB, MiB or bytes. The other option is a larger constant inside the connection, but that would let an episode grow to the size of a PDF. The connection-level test checks three things: the exact limit is kept, one byte over fails and leaves no file, and an endless chunked answer stops.

An end-to-end test cannot push 32 MiB or 1 GiB through a fake site in reasonable time. So the limits need a test-only setter, SetFileLimitsForTest. It stores values in atomics, and 0 restores the real limits. The test must reset it in a scope guard so a failing assertion does not leak small limits into later tests. The atomics matter because downloads probably read the limit off the UI thread.

The end-to-end test sets the limits to 1000 for an episode and 3000 for a PDF, and publishes three episodes. Episode 1 is exactly 1000 bytes and episode 2 is 1001. I expect episode 1 to be marked and saved with its content intact. Episode 2 should be requested and then fail with "エラー response body larger than 1000 bytes". Episode 3 should never be requested. The folder should hold only one file, hidden files included, which checks that no temporary file is left behind. The button should return to ダウンロード.

For the PDF, switching to RadioButton5 and serving "%PDF-" plus 3001 bytes should fail with the 3000-byte message, add no file, and leave p_PDF_DownloadCheck false. Serving exactly 3000 bytes should then succeed and produce a 3000-byte file. That shows the PDF uses its own, higher limit and not the episode's.